CMwEngine's instance lists are declared as plain node lists, while a comment says they hold counted references. Readers of GetInstanceList, and the release code, need the type itself to show that the lists own references, so ownership cannot be misread.

Right now CMwEngine keeps m_InstanceLists as an array of CMwNodList, one per class slot, and GetInstanceList hands back a const CMwNodList*. Only the trailing comment ("counted references") says these entries hold references. ReleaseInstanceLists is documented as releasing every node of every list before freeing them. The type says nothing about that, so a caller reading through GetInstanceList could treat the entries as borrowed pointers. I'd rather the ownership live in the type. So I'll add an alias just above CMwEngine for a CFastBuffer of CMwNodRef<CMwNod>, use it for both the member and the accessor, and drop the comment that is no longer needed. An alias reads better than spelling out the nested template at each use.

Changing the element type has knock-on effects. ReleaseInstanceLists, and any code that fills or walks these lists, probably needs a look. If CMwNodRef releases its node on its own, an explicit release loop could release twice. Callers of GetInstanceList that expect CMwNodList will stop compiling and must be updated. A test should check that releasing the lists drops each node's reference exactly once.